Checking an XML creditor or presenter reference identifier is tied to the run context and to the error catalogue on disk. The caller must pass a catalogue folder, and it gets back parallel lists of descriptions and code strings. That makes the check awkward to reuse, awkward to test and awkward to benchmark: tests have to write an EncuestaZentoria.ini and reset the global context, and the benchmark points at a fake folder. I want the check to be a pure function that reports only which numeric error codes apply, in check order. Looking up descriptions stays with the callers that need them.

Today CompruebaRefPresentadorAcreedorXML takes the reference, the esPresentador flag, a directory and two output vectors of strings. For each failing rule it computes the code with CodigoDe, fetches a description through Errores::devuelveError(dir, codigo) and appends both the description and std::to_string(codigo). It returns true only when both lists are empty. So a purely arithmetic and syntactic check depends on the reports layer and on whatever catalogue sits in dir. The test fixture RefAcreedorXml therefore calls ReiniciaContexto and writes a catalogue file, and the benchmark has to invent a nonexistent folder so that every description falls back to the default.

The cleaner shape is to return the codes themselves: DevuelveErroresRefAcreedorXML(reference, esPresentador) returns a std::vector<int32_t>. It is empty when the identifier is sound, and otherwise holds one entry per failing rule in the order of reglasXml. If the reference is blank it holds only the blank-reference code, since the other rules are skipped in that case. I keep the logic itself as it is: PartesDe, the kRefXmlEnBlanco special case, the loop over reglasXml and CodigoDe with the presenter flag. Only the reporting changes. This also lets the include of engine/reports/Errores.h go from the checks file, which is the decoupling I'm after.

I considered keeping the bool and the out-parameters and simply dropping the descriptions list. But a bool that equals "the list is empty" adds nothing. Returning the vector makes "no errors" and "valid" the same fact by construction, and the old test's EXPECT_EQ(correcta, codigos.empty()) consistency check was guarding an invariant the new signature cannot break. Plain integers instead of strings also stop callers from round-tripping through to_string. Callers that print an error list will need to do the catalogue lookup and the string conversion themselves. I still need to find every call site of the old function and move that lookup there.

The edge cases stay the same. A whitespace-only reference yields just 1018 for a creditor, and an empty reference yields 1017 for a presenter. A foreign SEPA country such as DE skips the tax-identifier rule and reports only a check-digit failure. A non-SEPA country gives 1006, or 1005 for a presenter using HR. A malformed business code with a dash gives both 1203 and 1014, in that order. A national identifier containing a dash means the check digits cannot be computed, so 1016 appears. The ordering matters because downstream reports probably list errors in this sequence.

In the tests, the RefAcreedorXml fixture becomes a plain TEST with a free helper Codigos that returns the int vector. The expectation table carries over with integer literals, and the ContextoEjecucion include goes. The DescripcionesDelCatalogo test no longer belongs here, because descriptions are not this function's concern any more. If catalogue resolution needs coverage, it belongs with Errores. The header comment and declaration change to match. The benchmark is renamed to BM_DevuelveErroresRefAcreedorXML, and its per-iteration body reduces to one DoNotOptimize call on the returned vector, with no context reset and no folder.

The test should pin down the exact code lists and their order for sound, blank, foreign, non-SEPA and malformed inputs, for both the creditor and presenter variants. That confirms the presenter flag still maps each rule to its own code, as in 1009 and 1015 versus 1010 and 1016 for the same bad reference.